When new notes begin without a confirmed change of note, the release of the chord before should stop protecting its places so that the new notes' clashes can be cut. Today that only happens where a partial is actually found in the current frame. Where vibrato or two partials' interference hides the release from the partial search, the bin keeps its lingering held protection, and the old chord's tail goes on shielding roughness it should not. Whether a place was left behind by the notes before should be decided for every bin, found partial or not.

Right now the left-behind test lives in ClashCut::protectionFor and runs once per found partial. Inside the branch for new notes beginning without a handover, it asks PartialLevels three things at the partial's frequency: isFollowedNear, levelBeforeNotesBegan and hasRisenSinceNotesBegan. It also compares getPartialAmp(i) against fallenSinceNotesBegan (0.71) times the level before. If the partial is not followed at or beside its bin, has fallen 3 dB, and has not risen 3 dB since, it gets a zero-depth protection. PartialLevels keeps the per-bin state for this. At a settled onset, beforeNotesBegan is a copy of lateLevel, and risenSinceNotesBegan is a latch set in follow whenever dryMagnitude exceeds 1.41 times it.

The trouble is that the verdict exists only where the partial search produced a partial. A release that vibrato smears across bins, or that interference splits, yields no partial at the bin that still holds protection. heldProtection there keeps its old value and only fades at its normal rate. So the judgement has to be made per bin from the spectrum itself, not per partial from the partial list.

I'll move the whole decision into PartialLevels. A new per-bin vector, leftBehind, is allocated in prepare and cleared in reset alongside the others. A private markLeftBehind(dryMagnitude) replaces the inline risen update at the end of follow. It updates risenSinceNotesBegan as before, now against risenAboveBefore. It then sets leftBehind[b] to 1 when three things hold: dryMagnitude[b] is below fallenBelowBefore (0.71) times beforeNotesBegan[b], the bin has not risen, and largestOfThree of followedPeak around b is zero. That reuses the neighbour check isFollowedNear did. The bins are computed every frame. The "notes are beginning" gate stays with the caller, because PartialLevels doesn't know about it.

Some things differ from the old test. The level compared is now the bin's dry magnitude rather than the partial's amplitude. That is what a per-bin judgement has to use, and it is what the "before" level was measured in anyway. The three-bin neighbour check means bin 0 and the last bin are never marked; I loop from 1 to bins-2. Previously isFollowedNear returned false at those edges, which let them pass as left behind, but nothing of musical interest sits there. isLeftBehind returns false out of range, and isLeftBehindAt(hz) maps through binOf. With that, isFollowedNear, levelBeforeNotesBegan and hasRisenSinceNotesBegan lose their only caller and can go. fallenSinceNotesBegan leaves ClashCut.

On the ClashCut side, protectionFor shrinks to areNotesBeginning() && isLeftBehindAt(partialHz). A new dropWhatTheNotesBeforeLeft runs in buildClashMask right after fadeWhatWasLeftBehind whenever notes are beginning. For every bin from 1 to maxBin that is left behind, it clamps heldProtection to the current protection. That clamp is what reaches bins with no partial. Taking the minimum rather than zeroing keeps any protection this frame legitimately gave the bin. I'll also check that followedPeak is up to date at the point markLeftBehind reads it in follow, since the held-note exclusion depends on it.

The test should drive PartialLevels alone. A partial sits on one bin from frame 0, and a new note starts on bin 60 at frame 60 so that notes begin after a settled while. At frame 80 I check four cases. A held partial at constant level is not left behind. A release falling 25 dB/s from the onset is left behind. A struck partial decaying 15 dB/s since frame 0 is not, because it is still followed. A partial that rose 6 dB at the onset and then dropped into a 6 dB beat trough is not, because the risen latch holds. Those four pin down each clause of the condition.